The salary modules for time-based wages and piece-rate wages open with nothing loaded, and wage table management has no editing form behind it. Users need the time and piece wage records shown on opening, and salary cards editable from wage table management.

In makeModules, entries 11, 12 and 13 (工资表管理, 计时工资, 计件工资) carry no strings beyond an id, a name and a code. Their fourth string is empty, the boolean before the statement list is false, and the list is empty. Entry 10, by contrast, sets that boolean to true and supplies a select statement, so the flag probably tells the opener to run the listed statements. That would explain why the two wage modules come up empty. The fourth field is probably the name of the editing form, so wage table management currently has nothing to open.

The fix follows the existing pattern rather than adding special cases in the opener. Entries 12 and 13 get the flag set to true and a plain "select * from" on their own tables, with no where clause because every row is wanted. Entry 11 gets 工资卡片编辑 as its form name. Column mode stays C::None, the key column stays empty, and no field list file is set, so I still need to check that the opener copes with a module that has data but no key column.

The tables 计时工资 and 计件工资 must exist in the database, and a form registered under that exact name must exist elsewhere. A test should pin down the flag, the statement text for ids 12 and 13, and the form name for id 11.